LAS output always runs on one thread, even when more threads are asked for. Table, tab, concise and CSV output already write their rows in blocks across threads, so large LAS conversions are slower than they need to be. LAS output should get the same treatment: with more than one thread the rows should be written in blocks. The bytes, the progress, the row count and any warnings, such as a log that ends early, must stay exactly what a single thread produces. This has to hold for measured and interpolated depths, other decimal settings, and wide numbers.

Today the pipelined-run test has a single LAS case, "LasStaysOnOneThread". Its name says what the code does: a LAS request never reaches the block writers. In `LasWriter`, the streaming path gives `Rows()` one `Stream`. That sink checks every grid row with `CheckGridRow(..., index, rows)` against its own running count of rows. At the end, `Finish` calls `stream_->CheckComplete()`, which compares that same count with `promised_`, the row count found in the measuring pass. A sink that only sees one block would fail both checks: past the first block its own count does not match the global index, and it never reaches the total.

The fix is to let `LasWriter` hand out row writers the way the other formats do, through a `RowWriters()` maker. Each block writer is a `Stream` built on the block's `OutputBuffer`. It uses the same grid, curve count, `valueDecimals`, measured `lasRows` layout and log path, so field widths and number text match the single-threaded stream exactly. A block stream is told it is `inBlocks`. It then checks each row against its own grid index and not against a row count, and it leaves ordering and completeness to the pass. The check that a row beyond `promised_` means the frames changed still applies per row, since it depends only on the index.

With rows possibly going elsewhere, `stream_` can no longer count them for completeness. `CheckComplete` should take the number given, and `Finish` should pass `pass.rows`, which the pass counts whichever way the rows went. I prefer this to merging counts back from block writers, because the pass already owns that number and the other formats presumably rely on it too.

There is one case where blocks must not be used. When there is no `stream_`, the rows are kept in `store_` until the widest value is known, and only then is the header written. Writing those rows in parallel blocks makes no sense, so `RowWriters()` returns an empty maker and the run stays on one thread.

The existing demo golden test in the LAS writer tests should run with one thread and with two and produce the same golden file and report each time. With two threads the transliteration of the Chinese names overlaps with measuring, and the rows go out in blocks.

In the pipelined test I'm adding LAS cases that mirror the table ones. "LasMeasured" replaces the old stay-on-one-thread case. "LasInterpolated" uses a 0.1 step. "LasWideNumbers" uses 64 curves with wide values. "LasEndsEarlyWithItsWarning" cuts the log at 15000 frames, so the truncation warning and the short row count must match across thread counts. I also want a case with `valueDecimals` set to 3, to make sure block writers pick up the request's decimals and don't use a default. That needs a new layout value, `LasThreeDecimals`. It maps to `OutputFormat::Las` and sets `request.valueDecimals = 3` before the single and pipelined runs are compared, so I'm reworking the format selection to treat both LAS layouts alike. The long value list gets reformatted along the way.